Several drawing and font behaviours of the support controls have no test, so a regression in any of them would go unnoticed. A bitmap button could paint its transparent pixel in black. Its pressed image could lose its mask and show the magenta key colour. A label given no font face name at all has no pinned result and might even crash. The About box chart is never checked for its highlighted peak-hour bars. The wanted outcome is that the existing tests pin all of this down, so these visible details stay correct.

The bitmap test counts recorded fills by colour. At rest it expects two runs of RGB(200, 100, 40) around the transparent pixel and no magenta. Pressed, it expects two runs of RGB(150, 75, 30) and none of the normal colour. That leaves two gaps. A mask that fails and paints the transparent pixel black passes, because only magenta is excluded at rest. A generated pressed image that drops the mask passes too, because magenta is not checked while pressed. So I add a zero count for black at rest and a zero count for magenta after BM_SETSTATE TRUE. These are the two ways a mask usually goes wrong.

The label font test already covers the face name being cut to what fits in the LOGFONT field. It does not cover a null name. I want SetFontName(nullptr) to run without crashing and to leave lfFaceName empty. I read it back through GetFont()->GetLogFont and compare with EXPECT_STREQ against "". That states the rule as "no name means an empty face", not some default face that could drift.

The About box test reads text fields and the link colour from inside PostTask while DoModal runs, but the chart control is never looked at. I paint IDC_ABOUT_PICTURE_CHART into a qav::ui::RecordingPainter through PaintOwnerDrawn in that same task, before End(IDOK). Then I count the recorded ops whose text contains "2850D2", which is probably how the recorder writes the peak-bar colour. I could compare a whole snapshot of ops instead. But that would break on any layout tweak, while a count of peak-coloured bars checks only what matters here.

The test expects six such bars. Going by the comment, those are the bars that mark the 6–9 and 16–19 o'clock periods. Before I rely on this I still need to confirm the op format and how the chart decides which bars are peaks. The count must be exact: five or seven should fail, since either would mean a wrong hour range. Tests elsewhere in the project are being tightened in the same spirit, but these assertions stand on their own.